When Validate or the schema validation fails today, the user sees only one error in the message line and one marked place in the editor. Every other problem the check finds is lost. A failed check should list all the problems it found, so they can be read and fixed in one pass. A passing check should clear the list.

Right now actValidateExecute runs checkAsSaved, marks the single error place and shows one message. The engine also keeps only one ParseError and drops the rest, so validateInternalDtd and the SchemaCache calls need a ProblemList to collect into. On the command side I want XmlCommands to emit a problemsListed signal carrying a shared, const ProblemList. A panel at the bottom of the window can then show it without XmlCommands knowing the panel exists. The panel also needs to reach the marker to jump to places, so I'm adding a mutable errorMarker() accessor next to the const errorMarks().

A listProblems helper keeps the policy in one spot. A failure always lists at least its own error. When one kind's text is checked as XML, its problems belong to that kind's editor and not to the XML role. That is why KindOfRole moves into the shared header along with a new RoleOfKind. The result's problems get moved out of it, so listProblems takes it by non-const reference. Tests should check that a passing check sends an empty list, that a failure with no collected problems still lists its one error, and that an XSD checked as XML lands in the XSD editor.